When a run is given a database kind that does not exist, for example source_kind=pgsql, nothing says so up front or lists the valid kinds. The tool should name the bad kind, where it came from, and the kinds that are actually available.

This header maps a kind to its class prefix, provider name, class name and registry key. It has no way to ask which kinds exist. The registry only knows classes by their unit-qualified keys. A kind exists when it has a logon option, because that is the one role every kind must fill. Other roles, such as the DB helper, name no new kind. So I declare the role name "DBLogonOption" here once, and build two helpers on it. RegisteredKinds scans the registered names for a unit of the form "U" + prefix + role. It keeps only names equal to KindRegistryKey(prefix, role), so a near match cannot slip in. IsRegisteredKind asks the registry for that key and ignores case, the same way the registry compares names. Hard-coding a list of kinds would drift as kinds are added.

The app can then report an unknown kind together with its origin and the provider names of the known kinds. The logon option can also use RegisteredKinds to collect every kind's command-line keys, and RegisteredKinds returns a QStringList, which is why the header needs QStringList. A test should pin down four things: the list is exactly MsSql, Oracle, Postgres, Sqlite; "sqlite" matches regardless of case; "pgsql" is rejected; an empty name is rejected.